The unit tests have grown long and repetitive, so they are slow to read and costly to keep up. The mode-constants tests include a separate check of the rule that ESR always records field sweeps. Trim such duplicated checks while still covering every behaviour once.

Today the ModeConstants group includes EsrRecordsOnlyFieldSweeps. It loops over rmH1, rmF19, rmH1F19 and rmESR, with a requested field sweep of 0 and of 1. It expects FieldSweepForMode to give 1 for rmESR and to echo the request for every other mode. It is a small truth table for a one-line rule. The neighbouring tests, PerModeTables and InvalidModeReadsNoTableOutOfBounds, stay as they are. I am tightening tests across the suite in the same spirit, folding step-by-step assertions into single ones and dropping cases that restate what another test already pins.

Before I delete this test, I still need to check that the ESR-forces-field-sweep rule is exercised somewhere else. The likely place is a test that records or sets up a run in each mode. If nothing else covers it, the rule would be left unguarded, and a small assertion should move to where the value is actually consumed. Nothing outside this test file needs to change, and the remaining ModeConstants tests should keep passing unchanged.